Two kinds of command-line input are still handled inconsistently. An option given twice, such as two `-o` paths, two `--baud` rates or `--heights` repeated, is not clearly refused, so the user cannot tell which value took effect. A source that holds only spaces, tabs and line ends is treated as real input instead of as empty. Every command should refuse a repeated option as a usage error before it reads, opens a device or writes anything. Every command should treat a blank source exactly like an empty file: same message, exit 1, no output, and existing files left untouched.

The command-line tests already pin down one rule across every command: an empty file name is a usage error and leaves the directory holding only `in.DAT`. I want two more rules of that kind. On the interactive side, the data command currently treats a whitespace-only text as input. The old `BlankTextIsInputClearedAndStillNamed` expectation clears it and names the result `南方CASS.DAT`. That side is moving to "blank is empty": it opens a file of the command's kind, and ends with `NoInput` if that file is blank too. The command line has to agree, or the same bytes would mean different things depending on where they are typed.

For repeated options I am choosing refusal over "last one wins". That is the common convention, but here the two values really conflict: two outputs, two templates, two control files, two sizes, two baud rates. Guessing could write to the wrong file or talk to the instrument at the wrong speed. Even a repeated switch like `--heights`, where both copies agree, gets the same treatment. One rule is easier to state than a list of exceptions. The message should contain " is given twice" and exit with status 2, the usage status. The test must cover each subcommand family: convert with `-o`, `--template` and `--control`, then fieldbook, dxf, plot, upload and download.

Order matters in both rules. The upload and download cases name a device path that does not exist, so a device error would show up if the parse check ran later. Expecting status 2 proves the duplicate check comes first. Likewise, the blank upload case expects exit 1 with exactly `输入为空，未发送任何内容。` followed by a newline, even though the device is missing. So emptiness has to be decided after reading the input but before opening the port. For commands that write, the pre-existing `kept` file must still read `old`. The output must not be truncated or replaced before emptiness is known, and no new file such as `plan.png` may appear.

There are a few edge cases in the blank input. I use " \r\n\t\r\n\r\n" to mix CR, LF and tab, and feed it both from a file and from standard input via `-`, for custom-to-upload and dxf. `cass-to-upload` without `-o` shows that nothing reaches stdout either. The message for writing commands is `输入为空，未写出任何内容` followed by a newline. Plot may print a Qt offscreen-platform note first, so for every case I only check that stderr ends with the message. Upload uses its own "未发送" wording, so it gets an exact comparison in a separate check.

Beyond the tests, the option parsing likely needs one shared place to detect a repeat. The emptiness test should probably be one shared predicate: no line holding more than white space. The data command likely shares the same notion, since its new test feeds a full-width space as blank. I still need to check that every subcommand's entry path goes through both checks.